Bitmap files that other tools write often fail to load. Today only uncompressed Windows-header BMPs are taken, and only up to a fixed side. OS/2 headers, RLE8 and RLE4 compression, and large height maps are all refused. Generic image decoding of BMP goes through stb_image, which also reads too few of these files. On top of that, a loaded bitmap keeps every pixel expanded in memory, although the height-map code only ever samples a small grid from it. I want BMP files of any size and of the common variants to load. I want a loaded bitmap to cost roughly its file size, not 4 bytes a pixel.

Today `DecodeBmp` takes only uncompressed files at 1, 4, 8, 16, 24 or 32 bits, with palettes, bit fields and either row order. It refuses anything over `kMaxBitmapSide`. The comment on that constant explains the limit: a height map is sampled by a grid of at most 65 vertices a side, and each pixel costs 16 bytes on its way to heights. The bitmap layer decodes the whole file into a display-format pixel vector and keeps it, and `GetBitmapBits` copies all of it out. Other BMP decoding goes through stb_image. So the cap is a memory workaround, and the real need is to stop decoding pixels nobody reads.

I will write our own BMP reader and route all BMP decoding through it, disabling stb_image's BMP support. The reader covers OS/2 1.x and Windows headers, palettes, bit fields with the 5-5-5 and 8-8-8 defaults, and RLE8/RLE4. Rather than keep the cap, the reader offers three calls. `ReadBmpSize` returns the header size alone. `SampleBmp` returns the pixels at the crossings of ascending column and row index lists, counted from the top. `DecodeBmp` stays for whole images, gaining a `maxSide` parameter that defaults to `kMaxImageSide`.

The bitmap object then keeps the file bytes and converts samples to the display format on demand, through a sampling call that replaces `GetBitmapBits`. Shared helpers such as ReadU16, ReadU32 and channel-mask extraction move into a common header so the DDS path and the BMP reader use one copy. The callers of the old bitmap-bits call still need checking and updating.

Several edge cases need care:
- A palette index past the end of the palette reads black.
- Pixels an RLE run never reaches are black, and an RLE file may end early.
- An uncompressed file missing any row byte is refused, except the last row's padding.
- Alpha comes only from an alpha mask; otherwise every pixel is opaque.
- A full decode must refuse more pixels than the bytes can justify, since an RLE header can claim huge dimensions.
- `bmWidthBytes` must saturate at the largest LONG for very wide images.

Tests should pin down:
- each depth and compression, plus both header kinds;
- top-down versus bottom-up sampling;
- RLE deltas and early end;
- truncated uncompressed files;
- unsorted or out-of-range sample indices returning false or 0;
- sampling a very large file without a full decode.